The header reader in ReadWireFields declares four header variables on four separate lines. The same one-per-line pattern repeats in the tests. It makes short functions longer than they need to be. I want these declarations grouped more compactly. The behaviour should not change at all.

ReadWireFields starts by declaring nTotal, nMagic, nVersion and nCount one per line, each zero-initialised. It then rejects lengths under 12 or above OTP_MAX_MESSAGE_SIZE and copies the header in with memcpy. Those four lines hold two 32-bit and two 16-bit values. Grouping them by type, nTotal with nCount and nMagic with nVersion, reads naturally and saves space. I'll keep every variable initialised to zero so nothing can be read uninitialised. I won't touch the memcpy offsets or the size checks.

This is part of a wider tidy-up. The test fixture's members and helpers get the same compaction, and some runs of EXPECT_EQ lines are folded into single tuple or vector comparisons. In the parser itself, the types and initial values of all four variables stay the same, so the code behaves identically. The existing tests for ReadWireFields should keep passing as they are, and no new test is needed.